The pet folder check writes its user-facing messages as fixed Chinese text in the code: missing, damaged or oversized animation frames, too many animations, frames or decoded pixels, and an absent, unreadable or idle-less manifest.json. The same goes for the full-width brackets around a problem's detail. These messages cannot be translated or kept consistent with the rest of the app's wording. All of them should come from the application's shared table of user-facing texts. In the current language, users should see exactly the same wording as today.

Today `checkFrameFile` builds its refusals with `format` over literal Chinese patterns such as "缺少动画帧: %s", "动画帧损坏: %s" and "动画帧尺寸超限: %s". `checkFrames` hands `Error::plain` fixed sentences for the animation, frame-reference and decoded-pixel limits. `checkPetFolder` copies three shared constants from the manifest header (`kManifestMissingText`, `kManifestUndecodableText`, `kManifestWithoutIdleText`) into its problems. `problemLine` wraps a non-empty detail in literal full-width parentheses. None of this can follow a language setting, and the manifest constants live in a pets header instead of with the other user-facing wording.

The project is gathering user-facing strings into one text table behind `base/texts.h`. Other modules are moving their messages there at the same time: link pairing, pack hashing, the redirect refusal, the APPDATA error, frame bitmaps and pet loading. This file should follow the same pattern. Each literal becomes a `Text::` key: `petsFrameMissing`, `petsFrameDamaged`, `petsFrameTooLarge`, `petsTooManyAnimations`, `petsTooManyFrames`, `petsTooManyPixels`, plus the three manifest keys. I keep using `format` for the ones that take the frame name, and `Error::plain` takes the key directly.

Where a `std::string` is needed for `add`, I go through `tr(...)`, because the problem record stores plain text. The three manifest constants go away entirely instead of being redefined on top of the table. `readManifest` in the manifest decoder switches to the same keys, so the two paths cannot drift apart. Its header comment should name the keys in place of the removed constants.

I could leave `problemLine`'s brackets alone as punctuation rather than wording. But the full-width parentheses are a Chinese typographic choice, and another language would want ordinary brackets with a space. So the whole "detail in brackets" shape becomes a pattern, `petsProblemDetail`, formatted with the detail. The empty-detail case still appends nothing. The file and place prefixes joined with ": " stay as they are.

Not everything is user-facing here. The `%dx%d` size detail is a measurement, not wording, so it stays. The decoder's own detail strings (via `decoderDetail`) and the system close error are diagnostics and pass through untouched. The Chinese diagnostic lines in `readManifest` are meant for logs and also stay as they are. One thing to confirm is that the default-language entries reproduce the old text byte for byte, including the ASCII colon-space in the frame messages and the full-width brackets. Existing behaviour and any test expectations depend on that exact text. I also need to search the project for remaining uses of the three removed constants, tests included, and move them to the keys.

A test should run `checkPetFolder` on folders that trigger each refusal. That means a missing manifest, an undecodable one, one without idle frames, a missing frame file, a corrupt frame and an oversized frame. Each problem's text should equal the translated key with the frame name filled in. `problemLine` should render a detail in the table's bracket pattern and leave a detail-less problem with no trailing brackets. With the default language, the output should match the previous strings exactly.